The game's window, menus, status messages and dialogs are all in English, including Qt's own buttons such as "No" in message boxes. German-speaking players should be able to use the game in German. It should follow the system's language by default, and there should be a way to pick English or German explicitly in the File menu. The choice only needs to take effect at the next start. Anything that isn't German falls back to English. The existing menu tests should keep passing in English and should also check that the German texts actually appear when German is in effect.

Today every caption in the main window is a fixed English literal. The menu bar builds "File", "Reset", "Network" and "Help" with QStringLiteral, and so do the File menu items, the CPU strength submenu, the network log lines and the disconnect reasons in the network code. mMusic exposes its failure messages as static inline QString constants, kMidiFailedText and kDeviceFailedText. Those are fixed once, when the program loads, so no later language choice could ever reach them. Nothing marks any of these strings for translation, and Qt's own dialog buttons come out in English because no Qt translator is installed.

The fix is to route user-visible text through tr(). frmMain uses its own context. NetGame uses its own context as well. mMusic is not a QObject, so it gets Q_DECLARE_TR_FUNCTIONS, and its constants become functions, MidiFailedText() and DeviceFailedText(), that ask tr() each time they are shown. The CPU level names need a separate caption function, because the settings store the English level name. Translating that stored value would break reading the settings back, so the caption and the key have to stay apart. kNoneCaption in mMusic goes away, since "(none)" is now a tr() string in the menu builder. I still need to check that nothing else reads it.

A language submenu goes into the File menu after "Window size", with "System", "English", "Deutsch", a separator and a disabled note, "Takes effect at the next start". This mirrors the window size menu on purpose. Switching language live would mean rebuilding every caption and every open window. The size option already accepts a restart, so the language can do the same. On a fresh setup, mnuLanguage0 (System) is checked and mnuLanguageNote is disabled.

The translator setup needs a type that can be tested without the whole application. It takes the chosen UiLanguage and the system's list of UI languages, installs the app's and Qt's German translators when German applies, and reports German(). The tricky case is resolving System. I walk the preferred languages in order and treat a language as German only if it is the first of German or English to appear. So "fr-FR, de-AT" is German, because French has no translation and German comes next. "en-US, de-DE" stays English, and "C" stays English. An explicit English choice overrides a German system, and an explicit Deutsch choice overrides "C". The translation object has to live for as long as the windows built under it, which is why the test constructs it before the Rig.

The tests need updating in a few places. The expected File menu gains "Language". There is a new expected mnuLanguage menu. The initial-state table gains the two language entries. The music failure test compares against MidiFailedText(). The new data-driven test covers the six system/choice rows above. For each row it checks the top menu bar, a File item, a Reset stage item, the "Spieler 1"/"Player 1" label, the end of the "new game started" status line, and the No button of a box built through QtDialogs::BuildMessageBox. That last check is what proves Qt's own translations are loaded, not just ours. In German, the "System" entry keeps its caption, so I pin that too.

Separately, the network code's AnswerRequest becomes AnswerWithBoard, and SendBoard now records answerMark_ and clears answerOwed_. Any board sent then counts as the pending answer, whatever caused it, so peers never get redundant half-megabyte boards queued behind one another. This touches the same files only incidentally. The tests here do not depend on it.